The JVM expander that the installer runs is launched without any check that it is the file the package was built with. A corrupted or swapped copy then either fails with a misleading "disk space" message or runs anyway. The package author should be able to give the expander's SHA-256 in the control file as "sha256JvmSelfExtractor". A mismatch should then stop the run and report a damaged package.

Today the extractor class runs the self-extractor named by selfExtractor with no check on its content. When the run fails, Install::_installJvm falls back to the generic "Unable to install … DiskSpaceText" error. I want the extractor to hold a PayloadIntegrity instance built with the key name "sha256JvmSelfExtractor". It would take the expected digest through setExpanderSha256 and expose isPackageDamaged, so Install can tell a bad file apart from a full disk. An empty digest keeps the current unchecked behaviour, so existing control files still work. I keep the check in the shared helper rather than hashing inline, because the third-party installer wrapper needs the same check under its own key. The digest's exact format handling belongs to that helper and probably still needs a look.

Other pieces have to change as well. Install must pass control.sha256JvmSelfExtractor in, reset packageDamaged before each attempt and read it back afterwards. The control reader needs two new keys. Because keys are matched as line prefixes, a test should pin down that no key name begins with another. Tests should also cover parsing of both sha256 values, and that a reused JVM leaves isPackageDamaged false.